Undoing a pick in the draft room is new, and nothing yet checks that it survives the process being killed partway through. A killed pick is already covered: every committed pick is kept and nothing else. An undo should behave the same way. It should be whole or not there at all, so a crash never leaves a slot emptied while the draft is still after it, a player freed from a slot that is still filled, or the due slot still holding its pick. Users who undo a run of picks and then lose power must find a consistent draft.

The existing process-safety test builds twelve teams and a 16-round switchback order inline. It then sets the overall pick to 1 and defines a lambda, checkInvariants, that reopens the league read-only. The lambda checks integrity and reads the due pick, asserts that every slot before the due one is filled and none from it on, and calls expectPicksAgree. A second test needs exactly that setup and that check, so I'll lift both out as free helpers. addTeamsAndOrder takes the round count. expectFilledBeforeDue takes the league path and an out-parameter for the due slot. The old test keeps its lambda but has it forward to the helper, so its calls to checkInvariants don't change. The undo test needs the same invariant seen from the other side. A child that only ever undoes the latest pick also never leaves a gap, so "filled before due, empty from due" still describes every good state, whichever direction the draft is moving.

The new test fills a short draft of 6 rounds completely through the real DraftSession, using the silent prompter and the first players from DraftPicks in order. That way the picks are written the same way a user writes them, with no hand-built rows. I then run the draft child helper with an "undo" argument. It probably prints a line per finished undo, and I assume it loops undoing until nothing is left. That mode still needs a look on the child's side. I count newlines until a random number of undos from 1 to 7 has gone by. Then I sleep a random few milliseconds and SIGKILL the child, so it gets no chance to roll back. After each run I check the invariants and that the due pick has not moved forward. The loop ends once pick 1 is due, with at most 200 runs.

I could check only the final state, but a torn undo is exactly the intermediate state I need to catch, so I check after every kill. The test's header comment will name the half states the invariant rules out: a slot emptied with the draft still after it, a player freed from a filled slot, and a due slot that still holds its pick. The slot check covers the first and third. expectPicksAgree covers the second, because a freed player must not be listed against a slot that still holds him.

The test must show that kills actually land inside an undo's transaction, or it proves little. I check for the SQLite rollback journal next to the league file at the moment of the kill. Seeing it means a write was in flight. I require at least one such kill, and at least 10 kills overall, as in the other test. Timing makes the exact counts vary between runs, so I record both as test properties and don't assert tighter bounds.

There are some edge cases. The child may finish all its undos and exit before the random count is reached. In that case there is no kill, and the run just checks the state. A run where due is already 1 is never started, because the loop stops there. The seed is fixed, as in the pick test, so failures can be reproduced. The journal check assumes the default rollback-journal mode. If the database ever switches to WAL, that count would stay at zero and the expectation would fail. That failure is visible, not silent.

The child executable needs the undo mode, and the session's undo path has to do its whole change in a single transaction. Both belong with this work, outside this file.